The contact and stamp item panes keep their action mode as a bare small integer, and they report saves and deletes as a plain int that listeners must convert back. Callers juggle casts, and any number is accepted. The mode should be carried as the typed action mode end to end, so wrong values get caught at compile time.

Today ContactItemTab holds ActionMode as a qint16. It sets it with qint16(::ActionMode::Saved) and then qint16(::ActionMode::Idle). It emits ItemChange(false, int(::ActionMode::Saved)) or int(::ActionMode::Deleted). The header declares the signal as ItemChange(bool, int). The receiver in ContactPanes casts back with ActionMode(actionMode) before calling RefreshList. The header comments still speak of ItemChange(false, 3). Every step converts, so a stray literal like 0 or 3 compiles without complaint. That is the cause.

I'll make the member a ::ActionMode defaulting to New and change the signal parameter to ::ActionMode. The tab can then assign and emit the enumerators directly. The Stamp tab gets the same treatment. contactEdit/stampEdit's kModeNew/kModeModify and the input structs' actionMode move to the enum type. The mode switch that set qint16(ActionMode::New) and frmQuotation::openEditor need the same update, as do the tests that compare against 0 or hold qint16. The lambda connections must take the enum, since a signal with an enum argument won't bind to an int slot. If the signal is ever queued, the enum probably has to be a registered metatype; that needs a look. Tests should compare against ActionMode::New after a failed save and check that ItemChange delivers Deleted and Saved.